The main window does not reliably keep its place between starts under a window manager. If you start and close the program a number of times without touching the window, the stored placement can drift. It may pick up the window's inside instead of its frame, or the maximised size. Moving or resizing the window through its title bar and corner also does not reliably bring it back to the same frame at the next start. The same goes for restoring it after a maximised start. The window should come back to its stored frame to the pixel, every time, whether it was closed maximised or not.

Today the main form binds the toolkit's size event to DoOnSize and a move handler that copies GetPosition() into normalRect_ whenever the window is shown, not maximised and not iconised. DoOnShow calls ApplyPlacement on every show. ApplyPlacement reads the full-screen flag and the window rectangle from the ini file, passes them through UsableMainWindowRect for the screen the rectangle's middle is on, calls SetSize on the result and then Maximize. The position comes from move events, while the size comes from size events. The existing comment already admits that a move at the restore of a maximised window still reports the maximised size.

I think the drift comes from mixing sources. The toolkit's move events may give the corner of the inside where the frame's corner is meant, and the size it reports is the inside, not the frame. What gets stored is therefore a rectangle whose corner and size do not describe the same thing. The next start places the frame there, and the borders are added again. A maximised start that is never restored has never seen its normal frame, so whatever it stores is guessed from maximised events. Placement is also reapplied on every show, so a later show can undo what the user did.

My plan is to stop listening to the toolkit's move and size events. Instead I will follow what the window system reports as it reports it, through a placement-change hook that calls FollowPlacement. The hook is unhooked in the destructor, in the same way as the active-child hook. For the frame itself I query the X server directly: XGetGeometry and XTranslateCoordinates give the inside, and _NET_FRAME_EXTENTS gives the borders. That way the frame and its inside always come from the same moment. The query runs inside an error trap, because the window can disappear while it is being asked. A window that is mapped by the toolkit but still withdrawn has no place yet. On non-X11 backends I fall back to gdk_window_get_frame_extents. The obvious alternative is to patch the wx events with a fixed border offset, but that still reads stale, lagging events, and the offset differs between window managers.

ApplyPlacement splits into StoredPlacement, which returns the usable frame and the maximised flag, or nothing when the stored value is broken. DoOnShow only applies placement while placed_ is unset. The stored frame has to be kept while the window is maximised, so that restoring it lands exactly there, and so that closing it maximised writes back the same rectangle with the flag set to "1". The settings store left, top and the right and bottom sides just outside the rectangle, which SidesOf expresses.

The test helpers need a way to maximise through the window manager, not just restore. So RestoreThroughWindowManager becomes a thin wrapper over a MaximizeThroughWindowManager that sends either add or remove for both maximised halves in one request. The test file also needs GuiDriver.h for dragging through the window system.

The tests should pin two things down. First, with "100,80,800,600" stored and the full-screen flag either "1" or "0", twelve start-and-close cycles must each show the window as stored: maximised, or with the frame at (100,80,700,520). Each cycle must write back exactly the same window value and the same flag. A small MainWindowRun class can wrap one start, the wait for the window, restore and close. Second, a maximised start that is restored to the placed frame, dragged by its title bar by (60,40) and by its corner by (50,30) must store the moved frame with flag "0". The next start must then come up there. If it is maximised by the user and closed, it must store the same frame with "1". The start after that must come up maximised and, when restored, must stand at the moved frame and store "0". Both tests skip when no window manager is running.